The bound on one node's values is meant to keep a run from holding too much memory, but it is measured against the length of the value's compact JSON text. For a long string that is close enough. For a value made of many small members, such as an object with a thousand short keys and integers, the memory it really takes is several times its text, so such a value passes the bound while using far more than the bound suggests. The measure should follow the memory a value takes as a Json, and the error reported when it is exceeded should say memory, not JSON.

Today json_extent adds up an estimate of the compact JSON text. Strings and keys count their bytes plus two quotes, numbers count their digits (a float its shortest digits, so 0.1 counts 3), and each container counts its brackets and commas. The tests depend on that. For texts without escapes they check that e.bytes equals to_json_text(v).size(). A million nested single-element arrays come to 2000001 bytes. The cut test bounds an array of a thousand 1000-byte strings at 10000 and expects the overshoot to stay under about one string's text.

The problem is that text length is the wrong thing to measure against a memory bound. Every value takes a full Json slot whether it prints as "1" or not. Containers allocate storage for their members, and the allocator rounds it up. Keys are stored strings. So a value of many small members takes much more memory than its text does. I could scale the text length by a fixed factor, but that would overcharge long strings and still undercharge dense objects. I would rather count the parts directly. Each value gets its own slot of sizeof(Json). A text of a given length, an array or object with a given number of members, and a member's key each get a size that follows the allocator's rounding. I expose those three as json_string_bytes, json_container_bytes and json_key_bytes, in place of json_text_bytes. Code that measures a value before building it can then count the same way json_extent does.

The main subtlety is the slot. When a value sits inside a container, the container's storage already pays for its slot. So anything that measures a referenced value in order to place it somewhere has to subtract sizeof(Json) from what json_extent reports. It also has to widen the bound it passes in by sizeof(Json), guarding against overflow near SIZE_MAX. The resolver's Meter does this in add_value. Node wrapping does the same for each parent's outputs, counting the member's key on top. Its old tool name plus a flat 64 bytes gives way to the wrapping's four members, the "__parent_outputs" key, the tool name and the parents' object. Resolving a text with references can no longer measure each inserted value's JSON text ahead of time. Instead I build the string piece by piece and check after each piece whether a text of that length would still fit. The error message changes to "take more than … of memory".

In the extent test I keep the depth and writer checks but drop the equality with the text length. In its place I check that wrapping any case in a one-element array adds exactly one array's storage, with the inner slot not counted twice. I pin down the parts exactly. A float is just sizeof(Json). An array of three ints is one slot plus json_container_bytes(false, 3). An object whose key is longer than 15 bytes, which is probably long enough to need its own allocation, counts the container, the key and a one-byte string.

I also check the two claims the header makes. A 1 MB string must come out above 1 MB but within 128 bytes of it. An object of a thousand small members must come out at more than three times its JSON text.

For the bound, each string now costs more, so I raise the cut to 100000 and limit the overshoot to one json_string_bytes(1000). I take the full measure from json_extent itself, not from the text, and check that it passes at that figure minus one and not at the figure. The deep chain becomes one slot plus a million one-member arrays. The resolver test should compare against json_extent(r.value()).bytes rather than the text size.